When the fixed pattern finds nothing and a page is read as today's layout, the hit address is kept exactly as written in the HTML. So "&amp;" stays in the link instead of the address a browser would open. These hits also lack the page's own UTF-8 title and snippet, which hits from engine profiles carry. Today's layout should give hits of the same shape and quality as any profiled engine.

Today readTodaysLayout takes the decoded Text of the page. It finds the first link of each `<h3` heading, keeps its href verbatim and decodes only the title. readHits falls back to it behind a `todaysLayoutToo` flag. This is a second reader beside the engine-profile reader, and the two disagree. Engine hits get pageTitle and pageSnippet beside the system texts, while today's-layout hits don't, and the address is never decoded. Rather than patch reference decoding into the old reader, I'll describe today's layout as the system engine's profile and read the raw UTF-8 body the way engine pages are read. I'll pull the EngineHit-to-Hit conversion out of readEngineResults into systemHit so both paths share it. One edge case: the body must be read only up to a zero byte, so it matches what the system's decoding sees.

readHits drops the flag and the fallback. readResultsPage then calls readTodaysLayout(fetched.body) itself, only on a successful answer with no fixed-pattern hits, and runs keepPageTexts only when the pattern found something. Tests should pin that "&amp;" in an href becomes "&", and that the cases now pass a std::string. The fuzzer should check that every hit has a non-empty address and that pageTitle holds no newline or tab.